Today the main window owns the station's state: its clock, its settle time and its re-read timer. Tests cannot exercise the station logic without building the full window, and the window cannot be set up around a station it does not own. The station's behaviour should live apart from the window and be usable without it. The window should show a station that the caller supplies.

Right now openStation, the test helper, builds a FrmBaldovenaar directly. It sets settleTime and clock on the window's Options and stops the window's own timer1. Once the station is split out, those settings belong to the Station's options. The window takes a Station reference in its constructor, and the re-read timer is reached through window->station(). The helper still has to return a single unique_ptr to the window, and the window only holds a reference to the station. So I hand the station's ownership to the window by setting it as the window's parent. Because the station is parented after every widget has been created, it is the last child. Qt deletes children in order, so the station goes after every widget that shows its data, and no widget should reach a station that is already gone. I'll leave a comment there saying so.

The window still sets showSplash and showMessage through its own Options. Form_Load and show are called as before. The soak, hostile-input and window-life tests switch to fixtures that reach the station directly, so this helper has to match the new constructor. A test should pin down that the window shuts down cleanly with the station as its child and that the stopped timer stays stopped.